When someone types a bad value into the currency editor, the refusal message is a bare "La valeur saisie n'est pas correcte". It does not say which column or which currency was refused, or that the old value is kept. The document windows already word their refusals that way. The currency editor's messages should match them and name the column and the currency.

Today TCurrencyEditor::SetCell builds one fixed literal for every refusal. It says nothing about the cell, and it is not translated. The document windows name their inputs through app::InputName from CellEntry.h. Reusing that helper with the column title and the currency's Libelle keeps the wording consistent, and a LanguageText string (9834) gives the "%1 : … L'ancienne valeur est gardée." frame. The column titles already exist as language texts 8564–8568 in the grid header of TDevisesXlForm. I will pull them into a static ColumnTitle(col) that maps colImage..colMultiplicateur onto 8563 + col. The form's header then loops over it, so there is one source for the titles.

ColumnTitle returns an empty string outside that range, so the bound needs care. The test should pin down the full French message for refused Montant entries ("abc", "0", "-2"). It should also cover a Multiplicateur value outside the list, such as "7", which shows the column title changes with the column.